Once the player's progress is deselected (for example, after the selected progress is cleared), the campaign screens still try to show campaign locations as if a progress existed. Building a location's button marks its current state as seen by the player, and opening a location checks whether it is satisfied. Neither makes sense without a progress. With no progress selected, every location should look and behave as locked: optional ones stay hidden, no puzzle groups are offered, and nothing is recorded as seen. Playing the campaign or a location should then do nothing.

Right now this file has a local helper, GetStateOrLocked, that treats a node as locked only when it has no puzzle set; otherwise it asks the node for its player state. The same rule is repeated by hand in IsHiddenOptional in another file. GetCampaignNodeImages calls FirstOccurenceOfCurrentStateSeenByPlayer whenever a puzzle set exists. CreateCampaignNodeWindow decides whether to build the puzzle groups with IsSatisfied. None of these consider a puzzle set whose progress is null, which is the situation after SelectProgress(nullptr). The player state and the "seen" bookkeeping probably depend on that progress, so these calls are wrong or unsafe with no progress.

Rather than add a progress check to each copy of the rule, I'll move it onto CampaignNode as GetPlayerStateOrLocked. It returns locked when there is no puzzle set or no progress, and the real state otherwise. This file then drops its helper, and IsHiddenOptional uses the same call. CreateCampaignNodeWindow compares that value against CAMPAIGN_NODE_SATISFIED instead of calling IsSatisfied, so a missing progress never reaches the satisfied branch. The "seen" marking in GetCampaignNodeImages also needs its own guard, because it mutates state: it must run only when the puzzle set and its progress are both non-null. The locked look alone is not enough.

The test should clear the progress and then fire PlayCampaignEvent, then select a region and fire PlayCampaignNodeEvent on a node such as Cove. Both should produce an empty log. The existing quit, reset and escape events should keep their current behaviour.